The data-diff and schema-diff wizards each carry their own copy of two Next steps. One reads an existing template file. The other checks that both databases are connected and stores the chosen users and nicknames. The copies can drift apart. Both wizards should share one behaviour, with the same checks and messages.

Today TfrmDataDiff::btnNextClick and TfrmDBDiff::btnNextClick repeat the template page's Next step almost line for line. Each trims the file name, rejects an empty name or a missing file with the same boxes, reads the file under SetBusy, calls showSides whatever happens, and reports the reason on failure. Both also repeat the connection page's Next step: they refuse unless both connections exist and are open, take the user combo's text only when its index is at least 1, and copy both nicknames. The common base, TDiffWizard, already holds the sides and the engine, so I am moving both steps there as readTemplate and takeConnections. The only real difference between the wizards is which engine's loadTemplate gets called, so readTemplate takes the read as a callable. The data wizard also clears its own field list after reading, and the schema wizard selects schemas after a good read, so both of those stay with the callers.

takeConnections needs the nickname edits, so TSide gains a nickName field bound to txtNickNameA/B. The base file then needs QFileInfo. Tests should pin down that the focus goes back to the name box only when the name is empty. They should also pin down that showSides runs even after a failed read, and that the first entry in the users combo gives an empty schema.